Statements and similar documents lose tables when converted. A table set only between horizontal rules is missed when a rule is drawn in pieces, one segment per column. An unruled statement whose description column reads like sentences is rejected as prose, even beside columns of amounts. Column heads wider than their column's figures can land between columns and cut the grid badly. Both tables of a two-page statement, the ruled one and the unruled one, should come out in every Excel output mode. Ordinary prose, code and indexes must still not become tables.

Today RuleStacks gathers horizontal TPageRule entries and groups those whose from and to agree within ruleEndSnap. Each stack entry is one path. When a producer draws the rule under a head as three segments, 100–240, 240–330 and 330–400, none of them spans the other rules' ends. So the stack never forms and the rule-only table is lost. I want to join collinear segments first. I'll sort horizontals by position, treating positions within 1 point as one and ordering those by from. A segment then extends the previous long rule when it sits within 1 point of it and starts no further than ruleEndSnap past its end. The joined rule keeps the first segment's pen and a list of all its path indices. Stacks are then built from these long rules.

The place where paths are marked taken and z is lowered must loop over every index in a rule's paths. Otherwise the segments after the first would stay on the page as stray drawings. Everything else that read stack[i]->at, pen, from and to only moves from pointer access to value access.

The unruled path rejects any run with a piece of wordSpaces at or above proseSpaces. That is right for body text but wrong for a statement, where the description column is sentence-like and the amount columns beside it are plainly figures. I'll have PiecesOf count figure characters per piece: digits plus a small set of signs, separators and currency marks. A piece is numeric when at least four fifths of its characters are such figures. A column is a figure column when at least two thirds of the pieces starting in it are numeric. Prose then disqualifies the run only when fewer than two figure columns exist. Code and dot leaders, via notCellText, still disqualify unconditionally. Requiring two figure columns keeps a single column of page numbers or years from excusing prose.

That count needs pieces mapped to columns, and ColumnsCovered returns -1 for a piece lying in a gap. A head wider or offset from its column's figures often does exactly that. So I'll assign such a piece to the column nearest its centre, measuring the distance to each column's span and taking zero inside it. It still returns -1 when there are no columns. That changes the contract for every caller, so ColumnsUsed and any other user that relied on -1 meaning "between columns" still need a look.

In BuildGrid the interior edges sit halfway between neighbouring columns' text. A wide head can then overhang the edge and be clipped into the wrong cell. I'll widen each column's reach by the single-column pieces over it, heads included, and place the edge halfway between reaches when they stay apart. When widened reaches meet or overlap, I fall back to the old midpoint rather than produce an inverted edge. Separately, ruleOnlyGapEm drops from 1.0 to 0.7 in the settings, since columns under rules can sit closer than an em.

For tests, the rule-only test should draw the middle rule in three segments and still expect a table with that rule's pen. The Excel test should expect two 'Description' tables in every mode, not one when only tables are written. It would also be worth pinning down a run of plain prose with one numeric column that still does not become a table, and a head sitting between columns that lands in its nearest column.